Each analog channel's min/max summary costs more memory than it needs to. Soon the document will keep a summary for every channel of the opened file, built once the file has loaded. Because of that, this overhead matters, and it should be visible to code and tests as a byte count. Make the summaries smaller, to well under a tenth of 16-bit samples and under a twentieth of float samples, without making range reads slower. Also document the trade-off so nobody shrinks the blocks back later.

Today CPlotSummary keeps extremes over aligned blocks, starting at 2^kShift samples with kShift = 6. Each level pairs the blocks of the level below, and a partial last block is read sample by sample. The header puts the cost at about 2 x 12 bytes per 64 samples. That was tolerable for one channel on screen. Once the document holds a summary for every channel of m_c3d, the total grows with the whole file. Against 16-bit samples, a ratio near that one is a large share on top of the data itself.

The simplest lever is the base block size. Raising kShift to 7 halves level 0, and each level above it halves too, so the bytes per sample halve overall. The only price is that a read may walk up to twice as many raw samples at the two unaligned ends of a range. I'm told 64-sample blocks measured no faster to read, so 128 costs nothing visible. I'll write that in the class comment, along with the new ratios of under 5% for floats and under 10% for 16-bit, so the choice is explained. Dropping levels or changing the Block layout would be more intrusive than changing one constant. Block indexing already derives from kShift through the begin >> (kShift + level) shift, so nothing else needs the number. Channels shorter than one block have no level 0 at all. They fall back to sample-by-sample reads, as partial blocks already do.

I'll add Bytes(), which sums capacity() * sizeof(Block) over m_levels. Capacity rather than size reports what is really held. A test can then bound Bytes() against Count() times the sample width. Existing range-extreme tests should still pass unchanged and pin down that reads stay exact at block boundaries. Ranges that straddle the new 128 boundaries, and counts that are not a multiple of 128, are the places to check.